The monthly day-labour sheet shows day boxes up to 31 in every month, so February or April prints labels for days that do not exist. Those boxes should stay blank past the month's last day, leap years included. Also, for the whole site (building code 0) the project line should read the project name alone, not the name followed by a space and a building name.

Today WriteGroup fills the header and then writes only the counted days. It never touches the form's day labels, so a 28-, 29- or 30-day month still shows the template's labels up to "31日". I want the number of days in g.month of g.year, and for each later day I want to clear the label cell, which sits one column left of ValueCell(day). std::chrono's year_month_day_last gives the last day with the Gregorian leap rule built in, so I don't need a hand-written month table or a leap-year check. I clear these cells before the day loop. No record can fall on a day past the month's end, so nothing gets written back over them.

The title is built as 工事名称 + " " + 棟名. For the whole site that leaves a trailing space, or appends the placeholder name the period dialog passes for code 0. Other reports build the same line the same way, so the rule belongs in a shared helper in report_parts. It returns the bare project name when 棟区分 is 0 or 棟名 is empty, and the other callers can switch to it.

Tests should cover Feb 2024 (29 days), Feb 2025, April and May. They should check that the labels for days 28 to 31 read "N日" up to the last day and are empty after it. They should also check that the whole-site title has no trailing space and that building A reads "本町ビル新築工事 A棟".